The real-DEM test with an irregular boundary only checks that INPUT reads the model's restart file, counts the data cells and reports no boundary errors. It never runs the network analyses on those directions. I want the test to also set a channel threshold and run ANALYSE STRAHLER and ANALYSE SCALES. It should confirm that a full network report comes out with no cycle complaints, so that real irregular inputs are shown to give a usable network.

Right now the RealDem IrregularInputCountsTheDataCells test feeds the program only "input <name>.rst2 -I" followed by "e". It asserts the catchment area line, the "Areas read in RST file input" banner, and the absence of "Error in boundaries". That proves the restart file and its masked nodes load correctly, but not that the flow directions form a sound network. An irregular mask with nodes at elevation 0 is exactly where a directions loop or a broken ordering could hide. I'll extend the scripted input with "set channels 20", then "analyse strahler" and "analyse scales", before exiting.

The assertions should pin the parts of the report that only appear when the ordering succeeds. One is "STATISTICS FOR STRAHLER ORDER =   2", which shows the network branches to at least order two. The others are " Catchment Average Strahler Statistics" and "Statistics for the complete network". I also want no occurrence of "cycle" anywhere in the output.

The threshold of 20 is probably low enough for the real catchments to reach order 2, but that depends on the data and needs confirming for each case. The areas come from the file, so ANALYSE should skip the area analysis. The existing area comparison later in the test stays as it is, and the run must still exit with status 0.